Row banding always cuts work into several bands per thread. That balances load, but it hurts black-blob labelling. Each band's run and label tables start empty and grow, so extra bands mean more fresh pages to fault in. Callers like that need a way to ask for fewer, larger bands (one per thread) while everyone else keeps today's split.

Today SplitRows divides count rows into BandCount(count, MinBandRows(width), n) bands. Here n is 1 with a single thread, or otherwise ThreadCount() times a fixed kBandsPerThread of 4. Several bands per thread lets a free thread take the next one, so a stalled thread costs only one short band. LabelBlackBlobs has different costs. Each band builds its own BandRuns tables from empty, and new memory faults a page at a time. So more bands mean more faults and more joining along band borders, for little gain in balance.

I could hardcode a second constant or add a separate function. Instead I'll give SplitRows a trailing perThread parameter that defaults to 4. Every existing caller then keeps exactly the old behaviour, and the constant goes away. LabelBlackBlobs passes 1 and gets a comment saying why. Values below 1 are clamped with std::max(perThread, 1), so zero or negative input can't ask for zero bands. The single-thread case still yields one band. A test should pin down three things: the default still gives threads*4 bands when rows allow, perThread=1 gives at most ThreadCount() bands, and the bands still cover first..first+count-1 contiguously. The blob labels should not change, since the comments there say they do not depend on the forest's shape.